The visit-marks code hard-codes the flag's position as the first two bytes of each Homon record, both when it clears every mark and when it reads one. It should use the record's declared field layout, shared with the rest of the file code, so a layout change cannot leave these places out of step.

Today withNoVisits zeroes bytes[at] and bytes[at + 1] for every whole Homon::kLength record. readMark reads one record at offset (n - 1) * kLength and counts it as visited if either of its first two bytes is nonzero. Both quietly assume the Homon field starts at offset 0. Other code now goes through per-field views: checkVisitMarks reads HomonView(...).flag(), and VisitMap uses markVisited. I want this file to use the same source of truth. So withNoVisits will clear the two bytes at homon::Homon.offset within each record, and readMark will ask HomonView(...).visited() instead of testing raw bytes.

Behaviour should not change as long as the offset is 0. The short-read check stays: a read shorter than kLength still counts as not visited, and a negative read still throws FileError. Trailing bytes past the last whole record are still left alone. A test should pin down these cases: after withNoVisits, every record reads as unvisited, and a single record whose flag has only its high byte nonzero reads as visited. That second case matches the old "either byte nonzero" rule, though I should probably confirm that visited() really tests the whole 16-bit value.